The application-wide data object exposes its database and program paths (the common database, the current race, the race list, the empty template, the discipline list and the program directory) as plain public fields. Any code holding a reference to it can reassign a path by accident, and nothing marks where a path is only read. I want these paths readable everywhere but changeable only by the object that owns them. The withdrawals module, the reports and the tests must keep behaving exactly as now, with the same queries against the same databases.

Right now every function in the withdrawals module reaches straight into `TData` for its paths. `kluby` builds a `Dotaz` on `data.CestaObecne` and attaches the race database under the alias "Zavod" from `data.CestaZavodu`. `jednotlivci`, `starty`, `odhlasKluby`, `odhlasJednotlivce`, `odhlasStarty`, `vytvorSeznamOdhlasenych` and `zrusOdhlasku` all open their `Dotaz` or `Transakce` on `data.CestaZavodu`. The list of withdrawn entries attaches `data.CestaObecne` as "Obecne". All of these only read the paths. None assigns to them. Because they are public mutable `QString` members, though, a typo such as `=` instead of `==`, or a helper that "fixes up" a path locally, would silently redirect every later query.

The underlying problem is that `TData` offers no way to say "read only". I want to move the paths behind accessor functions that return the current value, so outside code can no longer assign them. `TData` itself can still change them internally, probably when a different race is opened. I considered making the members `const`, but the race path very likely has to change over the program's lifetime, so `const` would not fit. Passing the paths as separate string parameters into each function would spread the change across every signature for no gain, because these functions already take `TData&` for other reasons, such as `UdalostiPodleId(data)` in the withdrawn-list setup.

In this file the work is mechanical. Every `data.CestaZavodu` becomes a call to the race-path accessor, and every `data.CestaObecne` becomes a call to the common-path accessor. The SQL text, the attach aliases "Zavod" and "Obecne", the bound parameter names and the transaction scopes stay as they are. The string literals continue past the first argument, so their continuation lines need re-indenting to stay aligned with the longer expression. `ZBYVA_ODHLASIT` is spliced in by literal concatenation and `SqlOdhlasPlavce` is wrapped with `QString::fromLatin1`; both are untouched by this. The accessor only changes how the first argument is obtained.

Each call should return the path as it is at that moment, the same value the field held before. Functions like `odhlasKluby` that open a `Transakce` and a `Dotaz` on the race path call the accessor twice. If both calls returned different strings, the transaction and the query would target different databases. Since nothing between the two calls changes the race, that cannot happen. It is still worth keeping the accessor a plain getter with no side effects.

Beyond this file, every other reader of these fields has to switch to the accessors too, or the build breaks, and that break is useful. I already know of the club-list report `TQRKlubyPrihl`, the first-start and points-table tests that touch the common, race list, empty, discipline-list and program paths, and the entry-import tests. There are probably more call sites in other modules that I still need to find. The compiler will list them once the fields become private. Any code that genuinely writes a path needs a closer look to decide whether it belongs inside `TData`.

For tests, the existing suite already covers the behaviour. The first-start test checks that the database files exist and hold the expected tables at each path, and the expected rows in the common and empty databases. The import tests count rows in `Prihlasky` and `Kluby` through the race and common paths. If those pass unchanged after the switch, the accessors return the same locations as the old fields did. A withdrawal test that signs off a club and then counts entries marked 'O' would additionally confirm that the attached-database queries here still resolve.